The log's 16 MiB bound, where a line that would pass it starts a fresh log and the full one is kept as the .1 file, has no tests, because nothing can bring the log to an exact size near the bound. The session's teardown comment is also stale: it still says the driver never closes its log.

Tests at the bound need the log at a chosen byte count. Padding the file from outside would bypass the driver's own idea of the log's size, so the driver itself should do the growing, mostly through one long Write line. I first call SetPosition(1, 1) and write 4 × 80 'x' characters. On the 80×4 display this fills every cell and wraps the cursor back to 1, 1, so the next Write's position line is always "Write x=1, y=1". Then I read the current file size and work out the bytes of that position line plus a "Write " line. Each is built as "HH:MM:SS dd/mm/yy " plus the body, passed through Lines() so the platform's line end is counted. The padding text is whatever length is left over.

If the log is already past the target minus those two lines, I assert with the current size in the message. At the end I assert the file is exactly the requested size. Because these asserts sit in a helper, a failure only returns from the helper, so callers probably need to stop on it themselves.

The destructor comment also needs updating. Unloading the module now closes its log, so remove_all can clear the scenario directory on Windows too.